The command-line tests for dump, convert and info leave two failure paths unchecked. One is a phonebook that can only be read in part, either a local file with a bad entry or a remote menu that leads to a broken file. The other is output that cannot be written, such as a full disk behind stdout. Both need pinned behaviour. The command should exit 1 with one line on stderr that names the file, and never report success. Dump should still print what it did read. A failed convert must leave every existing file byte for byte as it was, not merely create no new files.

Today the suite runs one smoke test per command and keeps one table of exit codes. The table's rule that a failed command "writes no file" is checked by comparing the list of file names in the work folder before and after the run. A command that rewrote an existing file in place would pass, because the name list does not change. Nothing checks a phonebook read only in part, and nothing checks what happens when stdout cannot take the output.

The need comes from how a partial read should surface on the command line. The stores already have their own tests for hostile files and full disks, so here I only care about the report. I add three samples to writeSamples. partial.xml is a thousand-entry book built by localXml with entry 500 carrying "A & B", probably an unescaped ampersand. broken.xml is a menu whose only item points at bad.xml. bad.xml holds "Ann & Bob" on its second line. The expected stderr prefixes are "partial.xml: line 506: " and "bad.xml: line 2: ". In the remote case the message has to name the broken file the menu led to, not the menu the user passed. Converting partial.xml onto itself must fail with "partial.xml was not written". A truncated copy written over the source would lose data silently.

I fold these cases into exitCodes rather than writing a separate test, because the invariants are the same: exit 1, exactly one line on stderr, nothing in the folder changed. To make "changed" mean something, I replace the name list with a snapshot that maps each file name to its bytes. The exit-1 branch needs one refinement. When stderr ends with "only part of the phonebook was read", dump is expected to have printed JSON whose contacts array is not empty. In every other failure stdout must stay empty. Exit 2 still requires the usage text and empty stdout. Exit 0 still requires empty stderr, the version line for --version, and "Usage:" for --help.

For output that cannot be written, I start the editor with QProcess directly and point standard output at /dev/full. I expect exit 1 and exactly "quelvox-contact-desk: cannot write the output (No space left on device)\n" on stderr. One row covers dump on a local book and one covers info on a remote menu, so both the local and the remote printing paths are exercised. /dev/full ties this test to systems that have that device. I accept that, since the other tests here already send signals and use Unix paths.

While I am in convert, I trim cases that prove nothing new. The xml-to-xml row duplicates what the byte comparison against a saveFile copy already proves for the cross-format rows, so I drop it. The two remote rows merge into one that keeps the https prefix with a port and a path, which is the harder case. Running dump before and after the conversion only matters for the remote layout, so those runs move after the local early return. The separate empty-stdout and empty-stderr checks collapse into one comparison of both together.

The editor itself probably has to change for these tests to pass. Dump needs to print what it read before it reports the partial read. Convert needs to refuse to save from a partial read. Every command needs to check that its output was written and flushed before it exits 0. The file's header comments also need updating to mention partial phonebooks and unwritable output, and to point at tst_hostileinputs and tst_savefaults for what the stores themselves do.